In the main window's toolbar, the narrow style combo box (CBStyl) cuts off some of its captions, such as "Assembler", on systems without MS Sans Serif. Every caption should show in full at the control's fixed width, as it did with the classic window font.

WindowFont gives setFamilies a list of MS Sans Serif, Arial and Liberation Sans. When the first face is missing, fontconfig does not move on to the next one. It answers with its default sans face, which is wider, so the captions overflow the 71-pixel CBStyl. The platform style's wide drop-down arrow also takes room from the text field. I will choose the family from QFontDatabase::families() myself, trying MS Sans Serif, then Liberation Sans, then Arial. I will also give the three toolbar combos a QProxyStyle that narrows the arrow and hands that width to SC_ComboBoxEditField. A wider box is not an option, because the existing width test pins those sizes.

The proxy style must outlive the combos, so TForm1 owns it in a unique_ptr. In the destructor the boxes reset their style with setStyle(nullptr) before the style goes. Right-to-left layouts need visualRect. I will also rework the frame-fitting: one event override, with awaitingFrame_ cleared by a timer. For tests, I will check that the resolved font is Liberation Sans and not some fallback. I will also check that every CBStyl item's horizontalAdvance fits the edit-field rect with a couple of pixels to spare.